The end-to-end tests for TovraII cover only the happy paths: one host job sent to its port and one job left in the spool file, each printing once. Nothing checks how the running program treats awkward hosts. These cases need coverage: a host that disconnects with a label unfinished, a host that connects and never sends anything, a job that arrives while the media is out, and a host port that is busy at startup. In each case the user should get the right labels, each printed exactly once, with nothing leaking from one host's job into the next and no port left unserved for good.

Today the suite starts TovraII on a fresh device folder, writes a hostports.ini that maps COM3 to a free loopback port, sends a ZPL job, and checks that Output/ holds one label whose bar code scans. The spool-file test does the same with SD/Store/ktrdata.prn. Both cover the plain path only. The behaviour users actually run into involves misbehaving hosts and printer conditions, and the program is supposed to handle those, so the suite should exercise them through the real binary.

Each new test needs a hostports.ini, and some need extra lines in it, such as idle_timeout = 1. So I pull the FreePort-plus-MakeFile pair into a small helper, GiveHostPort, that takes optional further lines, and I move the existing host test onto it. The busy-port test cannot use the helper because it must hold the port open before startup. That test uses ListenOnLoopback directly and writes the file by hand.

To check that an unfinished label does not bleed into the next connection, scanning a bar code is not enough. I need to know where black dots fall. I add BlackIn, which loads the PNG with easel::LoadImageFile and reports any set pixel in a rectangle. In the scenario, host 1 sends a full label with a box at x=20, then ^XA and a box at 60 with no ^XZ. Host 2 starts without ^XA with a box at 100, closes it, then sends one more at 140. If partial input is dropped when a connection ends, there should be exactly three labels. Label 2 should have black at 100..110 and nothing in 0..90, and label 3 should have nothing left of 130. I'm relying on the first label being label-000001 and on the numbering being sequential.

A silent host is a raw socket connected and left idle. A working host then connects behind it, and its label must still print. With idle_timeout set to 1, the log should mention "sent nothing for 1 s". I should check that this phrase matches what the print server actually logs. The same goes for "condition 53", "waits for the printer" and "cannot listen". For media out, I write 53 into conditions.txt and wait for the log to note it. Then I send a job, wait for the "waits" message, and assert the count is still 4. After clearing the file, label 5 must scan as MEDIA-BACK. I idle 500 ms and confirm the count stays at 5, so the held job is not printed twice.

The busy-port test holds the port before startup and waits for the "cannot listen" log line, then releases the port. The program should retry when the Tear/Cut choice changes, which is presumably the point at which it reconfigures its output. I drive the menu with key escapes, pausing 100 ms after each. That sequence is tied to the current menu layout and will need updating if the menu changes. After that, a job on the port must print and scan as RETRIED.

These tests depend on RunningTovraII offering WaitUntil with a predicate and Type, and on TestDeviceFolder offering Contents. The raw socket needs testkit::LoopbackAddress. I need to confirm those exist in the testkit, or add them. I also include sys/socket.h for socket and connect. Every test ends with Quit returning 0, so a clean shutdown is part of what is pinned down.